Several of the test and shell sources are not laid out the way the project's formatter would lay them out. The wrapped calls, stream chains and include order differ from what the formatter produces, so reformatting the tree creates noise in unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour, so formatting checks pass cleanly.

In this restart test fixture, the call that sets owner read/write permissions on credentials.json is split over two lines even though it fits within the column limit. The failure message on the EXPECT_EQ comparing canvas nodes is broken in the middle of the streamed chain. The formatter prefers to join the permissions call onto one line. It also prefers to break after the EXPECT_EQ call and start the chain with its own << on the next line. The other sources have the same kind of drift: an include out of alphabetical order, a one-line function body, and long string concatenations and initializer lists wrapped differently. So I am applying the formatter's output rather than hand-tuning each spot.

Nothing semantic changes. The arguments, the permissions and the message text "the added node is kept: " all stay exactly the same, so the test asserts the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.